The conversion refusal tests and the decoding code are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and mixes pure layout noise into unrelated work. Bring these files in line with the current formatting so a formatter run leaves them untouched. Also, one refusal case is described as "a standard output that cannot be written", but it actually sends output with -o to /dev/full. Its label should say what it really tests, so a reader or a failure report is not misled.

The refusal cases for convert live in one INSTANTIATE_TEST_SUITE_P over ConvertRefusals. Each RefusalCase carries a description, the argument list, the expected exit status and the expected start of the error text. The arguments to ::testing::Values are wrapped for a narrower width, so most cases hang off the opening parenthesis and one case is wrapped differently from the others. The loop in AnOutputThatIsTheInputIsRefused and two spots in the decoder, the "limit reached" failure message and the weak_guess coverage check, are wrapped the same narrow way. None of this is wrong in behaviour. It just no longer matches what the formatter produces with the wider column limit, so every formatter run rewrites these lines.

The other problem is one of meaning. The fifth case runs convert on the MP3 fixture with -o /dev/full and expects exit status 1 with "Erreur : écriture audio : No space left on device". Nothing in that case involves standard output. The output is a named path that happens to be a full device. The label "a standard output that cannot be written" describes a different scenario, and someone adding a real stdout case later could reasonably think it is already covered. I am renaming it to "a device that is full", which is what the arguments and the expected message actually exercise.

I could leave the wrapping and only fix the label, but then the next formatter pass would show up as churn in some later change. It is better to let the formatter settle these files now, in a change that has no logic in it. The rewrap is mechanical: the cases move under an indented ::testing::Values( block, the folder-that-does-not-exist case fits its arguments on one line, and in the decoder the string concatenation breaks at a different point while the weak_guess condition fits on one line. I am keeping every other token the same, including the error strings, exit codes, argument order and the test-name generator, which still returns "case" plus the index.

Renaming the label is safe for test identity. Test names come from the index, not the description, so filters and reports keyed on case4 still match. I should check where the description is printed. It probably appears in failure output or a PrintTo helper, and in that case the new wording simply shows up there. Apart from the rename, the order of cases stays the same, so no index shifts.

No test expectation changes. The useful check is that the suite still builds and every refusal case still passes with the same exit statuses and messages, and that running the formatter over the touched files afterwards produces no further edits. For the decoder, "décodage MP3 : limit reached: longer than …" and the NO_FORMAT failure on a weak guess must behave exactly as before, since only line breaks move.